The named lock builds its Linux abstract-namespace socket address by hand: it zeroes the first byte of sun_path, cuts over-long names to fit, and works out the address length with offsetof. That logic belongs in one place, so any other code that needs an abstract socket name gets the same address. The lock has to behave exactly as it does now.

Right now BindToName fills a sockaddr_un itself. It sets AF_UNIX and copies kNamePrefix plus the name into sun_path starting at offset 1. A leading zero byte puts the name in the abstract namespace. The copy is capped at sizeof(sun_path) - 1, and the length passed to bind is offsetof(sun_path) + 1 + length. This is fiddly byte arithmetic. If another caller (probably a client that connects to the same name) ever rebuilt it slightly differently, say with a trailing NUL counted or a different cap, the two addresses would silently disagree, because abstract names compare by exact length.

So I'm moving it into a shared helper in gui/platform/abstract_address.h. MakeAbstractAddress takes the full path and returns an AbstractAddress that exposes get() and size. BindToName keeps building the prefixed path and still maps the outcome the same way: a return of 0 from bind means kBound, errno EADDRINUSE means kTaken, anything else means kFailed. The sys/un.h, cstring and cstddef includes go away here. The helper must keep the same truncation rule and length. A test should bind one name twice and expect kTaken on the second bind. It should also cover a name longer than sun_path and check that it is truncated the same way as before.